The error-handler test for printer codes decides the expected screen by calling isPrinterError, the same classification the handler relies on. If that classification goes wrong, the test goes wrong with it and still passes. The test should state outright where each code leads: 24, 25, 27 and 57 to the tape sub menu, and 5, 6, 11, 53 and 62 to the main menu.

Today the test loops over nine error codes. For each it writes 70 '#' characters at row 23, column 2, calls printerErrorHandler, and compares the result with isPrinterError(code) ? Screen::TapeSubMenu : Screen::MainMenu. Because the expectation comes from production logic, the test only checks that the handler agrees with isPrinterError. It never checks that 24, 25, 27 and 57 are the printer codes. Also, the screen comparison carries no code in its failure message, so a failing case does not say which code failed.

I'll pair each code with the screen the user should land on, in a small local struct, and loop over that table. The screen assertion will print c.code on failure, the same way the row-23 blank check already does. I'm keeping the per-iteration TestDesk and the check that row 23 becomes 80 spaces. A parameterised test would also work, but a plain table keeps it to one test and matches the loop style already there. The test pins the four printer codes going back to the sub menu and the other five going to the main menu.